Text cells can hold line breaks (stored as CR LF), but the cell editor is a single-line box. It cannot show or enter a line break, so a multi-line text cannot really be edited. Opening and closing the editor can also quietly alter a cell's bytes, for example where the text is not plain GBK. Text cells should open in an editor that shows their lines and takes Ctrl+Enter as a line break. The editor should grow to fit what is typed, and the cell should store breaks as CR LF. Number cells stay one line. An edit that changes nothing must leave the cell exactly as it was.

Today `openEditor` builds a `QLineEdit` for every non-picture, non-date cell. `EditorSession` is written around that type. `currentText` casts to `QLineEdit`, and `restoreStartText` calls `setText`. `widenToText` measures `text()` plus two spaces and only ever widens. `filterTextKey` reads `selectedText`, `selectionStart` and `cursorPosition`. `finish` commits `forms::toGbk(currentText())` whether or not the text changed. So a cell holding CR LF is pushed into a one-line widget, and whatever the widget does with the break is what gets written back. Even an untouched cell goes through a `fromGbk`/`toGbk` round trip, which is probably not lossless for bytes that are not valid GBK.

The cure is a multi-line editor for `coltype::Text` and the current single-line one for numbers. I will not scatter `QPlainTextEdit`/`QLineEdit` branches through the session. Instead I put a small set of free functions in a new `grid/GridTextEdit.h`, under a `textedit` namespace, that work on either kind. It offers `create`, `text`, `setText`, `insert`, `clear`, `selectAll`, `moveCaretToEnd`, `backspace`, `insertionPoint`, `wholeTextSelected`, `isMultiLine`, `widestLineWidth`, `lineCount` and `lineHeight`. The session and `openEditor` then read the same for both, and the start-character handling (1 or 13 to the end, 8 for backspace, otherwise select all) carries over unchanged.

The conversion sits in two helpers. The cell text goes to the editor with CR LF turned into LF, and the editor text comes back with LF turned into CR LF, in multi-line editors only. That is not a perfect inverse. A lone LF in the cell would come back as CR LF, and non-GBK bytes may not survive. So the session remembers `shownStartText_`, the start text as the editor first showed it. `committedText` returns `startText_` byte for byte when the editor still shows exactly that. Picture cells still commit `startText_`, and a date still reverts on Escape. `restoreStartText` now puts back the shown form, so the comparison holds after a restore.

Ctrl+Enter breaks the line, but only where `isMultiLine` is true. I catch it in `eventFilter` before the ending-key logic, so plain Enter still commits. I swallow the release as well and accept it, so no shortcut sees it. In a number editor, Ctrl+Enter falls through to the ordinary Enter path. `widenToText` becomes `fitToText`. Width follows the widest line, capped at the cell area's right edge. Height is the row height plus one line height for each line after the first, capped at the area's bottom, and the editor never shrinks. `breakLine` calls it straight away, so the new line shows before any key release.

The grid also needs to reach the live session. Scrolling code elsewhere moves or ends the editor through it, so `openEditor` stores it in `editorSession_` instead of discarding it. `endEdit` clears it alongside `editor_`. The character filter now gets text that may contain LF. For text columns it probably accepts everything, but `filterCharacter` still needs a look to be sure nothing depends on a single line.

Tests should pin down several behaviours. An unchanged multi-line cell must commit its original bytes, including a lone LF. Typing, then Ctrl+Enter, then typing must store CR LF between the parts. The editor must grow taller with each break and stay inside the cell area. A number column must still open a one-line editor and keep filtering. Escape must restore the text. Any test helper that casts the editor widget to `QLineEdit` will have to learn the multi-line editor.